Asking to play a picture by a position outside the play list shows the invalid-index message, but it still moves the sequence's place to that bad position. A later win then counts on from nonsense. A rejected request should leave the place exactly where it was.

Today PlayPicture decodes the four-byte integer parameter and writes it straight into playPosition_. Only after that does it stop the current game and ask pictureIndexOfPlayEntry whether the position names a picture. When the lookup fails, the error box appears and the function returns, but playPosition_ already holds the rejected value. winFlow then tests playPosition_ + 1 against the list size. With a position of INT32_MAX, that addition overflows. With a negative position, the check passes and the sequence steps forward from a place that never existed.

I'll decode into a local, validate it, and assign playPosition_ only after the index checks out. The stopped game still stays stopped, as it does now. I'll also rewrite winFlow's guard as a range check with no addition: playPosition_ >= 0 and below size − 1. That way it can't overflow even if a bad value arrives some other way. The test should try 3, −1, INT32_MAX and INT32_MIN, and for each one check the message, the unchanged build count, the paused board, and that PlayPosition() stays at 2.